ARM project files take their header scramble addends from the per-user profile. A file saved on a machine with changed values then cannot be opened anywhere else. The ARM addends should be one tool-wide setting, as the Flash ones already are.

Today `CArmBurner::ProjectScramble` starts from the default `ArmProjectScramble`. When `profile_` is set, it overrides both addends from the profile section "Settings", keys "ArmProjectAddend1" and "ArmProjectAddend2", cast to `uint8_t`. The addends belong to the file format, so a per-user value is wrong. The Flash burner already reads its addends tool-wide from "setting.ini", section "SET". I don't want a second copy of that ini lookup here, so Flash and ARM will both go through a shared `ReadProjectAddends` in `burner/project_addends.h`. It takes a family prefix ("Arm" or "Flash"), the default pair and a profile pointer, and returns both bytes.

I still pass `profile_` for ARM, while Flash passes `nullptr`. What the helper does with a non-null profile, probably honouring an existing per-user value, needs a look. The helper must handle a null profile, a missing ini file and absent keys by falling back to the defaults. The header comment on `ProjectScramble` should name the new location. A test should confirm that ARM picks up "setting.ini" SET values and falls back to the defaults when they are absent.